When the engine reports a problem about a named wire, the message carries no source position. The file and line of the Verilog that declared the wire should be given, but only when the name picks out one wire. This lets users find the offending net.

We already have LocateEngineObject, which turns an engine object into a linefile_type, and TouchesBlackBox, which looks a wire up by name inside a given module through Netname. What is missing is a way to place a wire when all I hold is its name and not the module that owns it. To fill the gap I walk every module in netlist.Modules(), ask each one for Netname(wire), and read the wire's "src" attribute through EngineSourcePosition.

The edge case is a name that more than one module declares. A clock or a reset is a likely example. Picking the first match would point the user at the wrong source, so when a second module also has the name I return 0, the same "no position" value LocateEngineObject uses. No match also gives 0. Callers still need a look so that they pass this position on to their messages. A test should pin down three things: a name declared once gives its declared line, a name shared by two modules gives no position, and an unknown name gives no position.